When a Latin keyboard layout is active, keys typed into the word box are refused, even though the same keys on the board already type the Persian letter found at that place on the Persian layout. The word box should work the same way: S, G, H and L should write سلام. Keys with no known place should still be refused. Separately, moving between the two modes with an arrow key should not show an in-between step on screen.

Today admitWordBoxKey receives only the typed character. It folds it and looks it up in code page 1256, so a Latin letter finds no code and is dropped. The board path already gets the native scan code and the Shift state and maps keys by position through the Latin key table. I want admitWordBoxKey to take the same two values, defaulting to 0 and false so callers that have none keep today's behaviour. When the typed character is Latin text and persianLetterForKey finds a letter for that key, that letter replaces it before folding. Otherwise the character passes through unchanged, so a key with no known place is still refused. I map by key position, not by character, because layouts put letters in different places and position is what the board uses. The scan code and Shift state also have to be passed through typeIntoWordBox, typeIntoFocused and the Qt word-box filter. The test should type keycodes 39, 42, 43 and 46 and expect سلام, then type "q" with no keycode and expect it to be refused.

For the arrow between modes, moveAmongModes calls clickElement. I'll add a press that clicks only when the form is enabled and the element is reachable, running inside the input already being handled. The window should then hear of the change once, together with the focus move that follows, probably instead of seeing a separate intermediate state.